The GUI tests that log in and type into entries (operator name, password) do not work reliably on a real display. The typed text can get lost because the window is not active yet or the entry never gets the focus. The tests should type the way an operator does, so they pass on real displays, and should fail cleanly when typing cannot happen.

Right now the login helper calls setFocus on the Name entry and sends keyClicks straight away, then does the same for Password. Under an offscreen platform that works. On a real display, though, a window opened from another thread is not active at once, so setFocus does nothing useful, and an entry that never had the focus does not pass its text on. The keystrokes vanish, and the helper only fails later, when the wait for OPERATOR to become "001" runs out.

I could add a wait at each call site. The same pattern of focus then keyClicks is repeated across the guide-screen tests, so I'd rather have one shared helper in the GUI test header, typeInto. It activates the window, waits with qWaitForWindowActive, sets the focus, waits until hasFocus is true, selects everything, then types. It returns bool so the login helper can return nullptr and the TEST bodies can use ASSERT_TRUE. Selecting all also replaces any text already in the entry, which the "Paid" entry did by hand before. A test should check that the login still ends on BrowsePointOfSale.